Choosing "System Default" as the recording device while recording does nothing until the next start, so the app keeps recording the previously chosen microphone. Choosing it should switch to the default input at once, and choosing it again when it is already in use should do nothing. Resume and pause also misbehave around automatic restarts after a capture error. Resume should only undo a user's pause: it must not start another capture or empty the held audio while a restart is pending. A pause should stop those restarts, and count as paused only once the held audio is erased.

Today `setPreferredDevice(std::nullopt)` clears the stored preference. The existing test then expects the session count to stay at 2 and the last session to still use the headset, so "the system default applies at the next start only". A user who picks "System Default" from the menu reasonably expects recording to move to the default input right away. The controller already restarts capture when the default output changes and the preference is the output monitor. Clearing the preference while capturing from a specific device should get the same treatment: stop, then start, and the new session uses `builtIn`. A second `setPreferredDevice(std::nullopt)` must not restart, because the capture already follows the default. I'll route this through the same stop-then-start path the other device reactions use, and only do it when the device in use actually differs.

The second problem is the interaction between the user's pause and the controller's own restarts. After a `runtimeError`, capture is gone and `pendingRestartDelaySeconds()` reports 0.5. A `resumeRecording()` in that state is probably treated as a fresh start today, which could empty the buffer or open a second capture. It should be a no-op unless the user actually paused. So resume keeps the 8,820 held bytes, leaves the pending delay, and keeps `audioCapture()` null.

Pause must cancel the pending restart immediately, so `pendingRestartDelaySeconds()` becomes empty. Otherwise the timer would start capture behind a paused UI. `isPaused()` and `pausedChanged` should only flip once the past is erased and the completion callback has run, so the indicator never claims more than is true. Edge cases are a pause with no capture running and a restart timer firing after the pause. The first still needs a look in `pauseRecording`. The second is guarded by cancelling the timer.

The test should pin down several things. Resume during a pending restart changes neither the buffer size, the delay nor the capture. Pause clears the delay at once but sets `isPaused()` only after the callback, with exactly one `pausedChanged`. Waiting past the 0.5 s delay creates no new session. A later resume emits a second `pausedChanged` and recording starts again.